When several instances of one host render frames at once on a device whose memory holds only one of those frames, the frames compete for memory and fail together, even though each would render fine alone. Such frames should instead take turns: a frame short of memory waits for the others to give memory back, then renders exactly as it would alone. A frame that still fails should say why, for example that no other frame was rendering on the device. The tests need to cover both outcomes: concurrent frames that now succeed, and lone refusals with their new message.

Today the memory-refusal tests assume a frame's first texture is refused at most twice. The first refusal is the first try. The second comes when the allocation is tried again after the textures kept from earlier frames are released. After that the frame fails, passes the source through, and posts the error. `TwoWithinSixSecondsAreBothToldFailed` arms exactly two refusals per frame, and `CelluviaRenderCountsEachFrameFailed` arms four across frames 2 and 3. These tests have no notion of other frames sharing the device. Two frames that each fit alone but not together simply both get refused and both fail.

The fix gives each frame in flight on a device a turn at its memory. A frame short of memory gives back what it took, waits for the others on that device to end, and renders once more alone. Frames that arrive meanwhile wait for it. If it is still short with nobody else in flight, it fails and says so. I prefer this to serialising every frame on a device, because that would throw away concurrency whenever memory is ample. I also prefer it to retrying in a loop, which could keep two short frames refusing each other indefinitely. The extra try is bounded: once again, alone.

That extra try changes what the refusal tests must arm. In the single-frame case the source texture is now refused four times: the first try, the retry after kept textures go, and both of those again in the lone re-render. So the arm becomes `count=4` and the expected refusal count becomes 4. The celluvia-render case doubles to `count=8` for its two refused frames. Its comment should say the frames are refused "in the frame's render alone" as well. I will also pin the error's tail. It must end with "; no other frame was rendering on the device", the text the lone frame is told. That checks the failure reason is reported, not just that a failure happened.

The new behaviour needs a test of its own. I am adding an `InFlight` helper that sets up the plug-in on host memory and creates several filter instances with `grainEnabled` off, so output is deterministic. Its `render` fills the output with -7 beforehand, so unwritten pixels show up. Plug-in failures are collected under a mutex. `at_once` starts one thread per instance behind a `std::latch`, so all instances begin together. Each thread renders a given number of frames, and the outputs are collected in no particular order.

The device size must not be a guessed constant, so the test reruns itself preloaded with the CL faults library in two rows. The "one-frame" row renders once alone while recording counts. From the counts I read the "device-memory" peak, which must be positive. The "in-flight" row then caps device memory at `peak * 13 / 10`, so two full-HD frames never fit at once. Each row clears the environment variables it does not use, so settings do not leak between runs.

In the in-flight row, instance 0 first renders alone to get the reference output, and I assert no failures or error messages at that point. Then 2 or 4 instances each render three frames at once. I expect `renders * 3` outputs, every one equal to the reference. Any failure or host error message is reported individually. The test asserts no timings. Equality with the reference is the real check that frames waited rather than degrading to pass-through.